Windows with large pictures open slowly and hold much more memory than they need. Every picture is decoded in full when the window is built, even though it is drawn shrunk. The window should show sooner and keep only what it actually draws.

Today PictureBox holds a full QPixmap in m_picture. The window builder passes it a QPixmap made from the file, so each image is decoded at full resolution up front. pictureRect() reads the natural size off that pixmap, and paintEvent() smooth-scales it into m_shrunk. For a big JPEG this means a slow decode at construction and a large pixmap kept alive for nothing. I want a file-based path instead: at set time QImageReader reads only the header to get the size, kept as m_natural. In paintEvent the reader is given setScaledSize, so a JPEG decodes straight at the drawn size, which is much faster. I keep setPicture for callers that already hold a pixmap, and both setters clear whatever the other one stored.

pictureRect() now works from m_natural alone and returns nothing when the size is invalid or empty, for example an unreadable file. paintEvent() then returns early on an empty target. Quality 100 makes the reader finish with a smooth filter. The reader may not hit the exact pixel size, so I rescale whenever the result differs. The picture() accessor goes away and pictureSize() takes its place. The layout test should compare pictureSize() and pictureRect() against the expected values, and also cover a box with no picture.